Edits to a section's name row and to the extra DOS-header fields are not written back into the in-memory opened headers. After saving, that state no longer matches the file. These fields should update like the other editable rows, so later comparisons and displays are correct.

SetOpenedValue handles three targets today. The values section writes `opened.values`. The directories section writes `opened.directories`. Any other section index below `opened.sections.size()` writes `rows[ref.index]` as a uint32_t. There is no branch for `FieldRef::kDosExtra`, so those edits never reach `opened.dosExtra`. A section's name row would fall into the generic `rows` write, which truncates the value to 32 bits and leaves `rawName` and the `name` string stale.

I'll add a `kDosExtra` branch that stores the full 64-bit value. After that branch, I'll return early when the section index is out of range. For `kNameRow`, I'll store `rawName` and rebuild `name` from the little-endian bytes. The loop stops at the first zero byte or after `kSectionNameBytes` bytes. A test should set a name row whose value contains an embedded NUL and check the truncated string. It should also set a full-width name and check the untouched 64-bit `rawName`. I still need to confirm that `dosExtra` is sized so every `kDosExtra` index can reach it.